When a new series is imported from spreadsheet columns, the never-computed formula cells are named, but their placeholder results (0 or empty) still become the series' values. Such an import should be refused. The message should end "Nothing was imported.", and the series editor's value list should stay empty.

Today ImportExcelBase::OKPressed takes the ticked columns and then shows ColumnBinding::uncomputedNote as a warning. Nothing stops the import, so a series built from formulas the workbook never computed gets the stored 0 or empty value. That is fine for columns bound to the design, because a later check before output names the cards those columns reach. A value list or a new series file has no such later check. For those paths the note has to block the import. I'll add a refusesUncomputed helper that shows the same note plus "\nNothing was imported." and returns true. The series-import and value-list paths call it before taking anything. OKPressed keeps its warning-only behaviour for bound columns, and I'll reword its comment to explain why.

In the Excel test, ticking column D and pressing OK must leave the dialog open, so result() stays 0. After that the test cancels. It expects one message that starts with the "Label: D2-D3" note and ends with "Nothing was imported.", and manager.values() must be empty. The wizard test changes the same way: Total.txt must no longer be written.